Pressing F1 in the command dialog, like Help in the main window, hands the request to WinHelp. On systems with no classic help viewer, or with no .HLP file beside the program, the user gets no help at all. F1 should open the HTML help page that lies next to the program in the default browser. Only when the classic help file actually exists should it still go to WinHelp, at context 52, as it does today.

Today F1 in the command dialog sends a WM_HELP that ends up as a WinHelp call for context 52. The existing HelpOpensContext52 test records that request through w.app.helps without touching the real help machinery. I need a test that goes through the real path. The test support code now records ShellExecute calls and also WinHelp calls, through the FwWinHelpHook with WinHelps() and SetWinHelpAnswer. So I can set up a CmdWindow, write Tarnel.html into its directory, optionally write Tarnel.HLP too, and point the app at both with RealHelp(classic, page). Then I send a HELPINFO for IDC_CMD_START through WM_HELP.

The choice is driven by whether the classic file exists, not by a setting. That way an old installation keeps its context-sensitive WinHelp, and a plain copy of the program with only the page still gets help. The test loops over both cases with a fresh window each time. It clears both recorders before running and checks that no message box appears in either case. With the .HLP present it expects exactly one WinHelp call on that file, HELP_CONTEXT, data 52, and no shell call. Without it, it expects no WinHelp call and exactly one ShellExecute with verb "open" on the page path. The main dialog gets the same pair of checks using HELP_FINDER, but with two calls expected, one from the Help command and one from F1. The dialog code itself still needs a look to route both paths this way.